The history window's 显示记录 button is always disabled, so an operator cannot pull a stored test back onto the console to see its fields and curves. It should show the selected record in the next slot of the chosen display group, refusing while a test run is in progress.

Today ConsoleWindow::openHistory builds the HistoryWindow with only the folder, the prompter and a lambda that returns channel 1's kind. That is enough for modifying a record. It is not enough for displaying one, because that needs to reach more of the console. The window needs the live fields, curves and plots (console_.live()). It needs to switch a group's test kind (console_.selectKind), to know whether a run is supervised (console_.supervising()), and afterwards to make the console redraw and come to the front.

I could keep adding callable parameters to the constructor, but that list grows awkward. Instead I'll bundle them into a single HistoryHost struct of std::function members and move it in. The shown hook emits console_.changed() and then calls raise and activateWindow. If live is unset or running reports true, the window only shows its running message. Tests should check that the record lands in the right slot, that the next-slot field advances and wraps, and that the kind and readouts are set.